Datagram routing on port 123 currently goes through a callback interface that App implements by inheritance. The tests need a recording helper to see where a datagram goes. The decision "where does this datagram go" should be a plain value that can be read and tested without an implementation object. App should stay in charge of handing each datagram on to the right receiver.

Right now NMUDPDataReceived parses a datagram and calls one of five virtual methods on a DatagramHandlers. App implements them: OnNtpPacket, OnPositionAnswer, and the rest. The routing test needs a RecordingRoutes helper that implements the same interface and turns each call into a string. Parsing and dispatch are tied together. The test only cares about the parse, and App carries five forwarding methods. I'm splitting them apart. RouteOf returns a DatagramRoute, which holds a kind plus the second word for a position answer. App::OnDatagram then switches over that kind. The NTP path goes into DeliverNtpPacket, so the server/session/client decision can still be called on its own.

In the test, Route() calls RouteOf directly and builds the same strings the recording helper produced before. Those are "ntp:" plus the size, "answer:word@from", "pos@", "ok@" and "conn@", with "" for kNone. Existing expectations should keep passing unchanged. The old check that at most one route was recorded no longer makes sense, because a single value can't hold two routes. The switch has a return after it so every path returns. The support/recording_routes.h include goes away. The helper itself is probably dead now and still needs a look.